The test world's window options get the real HID access library only from a positional initializer on the member. A test that replaces the options before opening can silently lose it. Opening the window should always use the real library, whatever the test did to the options.

Today the harness declares `options` as `vorla::VorlaDlgOptions options{VORLA_BIN_DIR "/libquorvel.so"}`. That depends on the library path being the first member of the options struct. If a test assigns a fresh `VorlaDlgOptions` to adjust some other setting, the path is probably lost and the window opens without the real library. Both failures are silent. New tests for desktop settings, arrival bursts and a hanging desktop tool probably lean harder on this harness, so it should not be fragile.

I'll default-construct `options`, leaving everything else for the test to set. In `Open`, I'll assign `options.hidLibrary` just before the `CVorlaDlg` is built from the options. That way the library is always set at the point of use and does not depend on the struct's field order. I'm not adding a constructor default in the options type itself, because that would change production behaviour. A test should confirm that a window opened after the options were reassigned still finds the mouse, meaning `Driver().IsOpen()` is true.